When many idle clients connect at once and the connection limit is reached, some evicted connections keep their slot until the head time-out expires instead of closing at once. With a long head time-out, the server stays over its connection limit far longer than intended. An evicted idle connection should always give way promptly, even in a burst.

Eviction of an idle connection works by cancelling the wait it is parked in while reading its head. But a burst of accepts can deliver the eviction notice to a connection's thread before that connection has taken its own first step. At that moment there is no pending wait to cancel. The notice is effectively lost, and when the connection does reach `_wait` it assigns the descriptor and waits normally until `headTimeout`, keeping its slot. The simplest fix is to check inside `_wait` itself. If `_evicted` is set while the connection is still in `Phase::Head`, it ends right away through `_end()` instead of starting a wait. I prefer this to making eviction retry or queue behind the first step, because `_wait` is the single point every wait passes through. I restrict the check to the head phase since eviction targets idle connections waiting for their head; whether eviction could apply elsewhere still needs a look.

The test sets `headTimeout` to 30s and `maximumConnections` to 2, then opens 200 idle sockets. While accepts are still arriving, the count may briefly exceed the limit while a newcomer stands beside the connection it evicts. So the test does not demand the limit at every instant. It polls every 10ms, up to 300 times, and requires `activeConnectionCount()` to stay at or below 2 for 20 consecutive samples, which is well within the head time-out.